Application.Title is only half effective on the Linux desktop. Taskbars, docks and the application switcher don't reliably show it as the program's name, and the main form's window doesn't carry it as its icon name. The title should be what the desktop shows for the program. The main form's caption should stay its own.

Today SetTitle only stores the value and calls QCoreApplication::setApplicationName. Panels work out a program's name from WM_CLASS and a desktop entry looked up by its instance part, and the main form's window never gets an icon name at all. I'm moving the desktop work into a private ShowTitleToDesktop. It still sets the application name, which applicationDisplayName falls back to. It doesn't call setApplicationDisplayName, because Qt 6.4 would then append the name to every window's caption. If no desktop file name is set, it sets one from RESOURCE_NAME or else the program's file name.

The main form makes its widget only when shown, and makes a new one when re-created. Setting the icon text once is not enough, so an application-wide event filter applies it on Show. The filter is installed once and parented to qApp. SetTitle also updates a widget that already exists.

The test should check that the display name equals the title and that the desktop file name is the executable's name. After showing the form, the icon text should be the title and the caption unchanged. Renaming the title later should update the icon text.